The test suite checks several behaviours twice in different places: plain ASCII padding and truncation of text fields, title cutting, list row formatting, loader index building. Duplicates slow changes and blur where each rule is owned. Each behaviour should be pinned exactly once.

In this file, TextField.StoresAsciiAsThePlainBlankPaddedBytes writes "Rock", an empty string and "Much too long" into an 8-byte field. It expects blank padding and a plain cut at eight bytes. That is the simplest path through writeTextField. The record layout tests probably already pin it, since they write every field at its offset and compare the bytes, but I still need to confirm that before dropping this test. The test that stays here, CutsANonAsciiValueAtAWholeCharacter, owns the one subtle rule in this file: a multibyte character is never split at the field's end.

The same pruning goes across the suite. The SongRecord title-cut test repeats the character-boundary rule. The songListColumns row check is left to the loader test, which also gains a check that the loader never writes. Empty-list sorting folds into the SortByPlays test. What each remaining test should pin is the edge case it alone owns.